When a dataset is reopened with a large result, the rows it replaces are freed only in slices on the event loop. The new read runs on the same thread and holds that loop busy, so old and new rows pile up in memory together. During a long read, the old rows should be released faster than the new ones arrive.

Today Soltura only frees rows from its private fatia, which the event loop runs through QTimer::singleShot. Each run frees up to 1024 rows, oldest first, and schedules another run while lotes_ is not empty. openFromDatabase fetches row by row and returns to the loop only when the read ends, so nothing freed this way happens while the fetch is running. That is why memory stacks up. I split the loop body into a public fatiaAgora, make kFatia a class constant, and add vazia. I also add a free function soltaUmaFatia, declared in the header, that the fetch calls every kFetchBatch rows. I keep the timer path as it is rather than spin the event loop inside the fetch, because processing events there could re-enter the dataset.

The edge case is threads. The rows must be freed on the window's thread, so the function returns early when there is no application instance or when the caller is on another thread. Calling fatiaAgora directly leaves agendada_ untouched, so the timer chain stays consistent. A test should check that a long read shrinks a pending queue, and that a call from a worker thread frees nothing.